Network transfers cannot yet be tested against the "Abbrechen" button of the progress window. The test Ui's wait only adds up time and reports nothing, and nothing lets a test simulate a cancel in the middle of a transfer. Tests need to script exactly when the user presses Abbrechen: during a connection, an upload, a refresh or a message fetch. Only then can they check that the work stops at once, asks the server for nothing more and leaves old files alone.

Right now ScriptedUi::wait only adds the milliseconds to waitedMs and returns nothing. The Ui interface is changing so that wait returns a bool and a new pollTransfer lets a running transfer ask whether to stop, so the test double has to answer both. I count every poll, and separately the polls made while no progress window is open. I also run an optional onPoll callback, so a test can feed in other input at that moment. The cancel itself can be scripted in two ways. One is by poll number, through cancelAtPoll. The other is by progress text, through cancelWhileShowing, and fires on the cancelWhileShowingAt-th poll or wait while the latest progress entry starts with that text. Both paths go through one private pressCancel, so wait and pollTransfer behave the same.

A press only counts while the progress window is open. It sets a latched flag and clears the script, so the press happens once and a test must set the fields again for another. After that, every poll and wait returns true until the window closes. openProgress and closeProgress both clear the flag, so one window's cancel cannot leak into the next. wait passes false for the number trigger, so cancelAtPoll counts polls only. Tests should pin down that the transfer stops polling right after the press (polls equals the cancel number), that no further paths are fetched, and that existing files stay unchanged.